Every image decoder (TIFF, HEIF, WebP, JPEG) ends with the same few lines: finish the row sink, and report "<name>: stopped" if the receiver stopped it midway. This duplicated ending should live in one shared place, so that all formats behave identically and stay that way.

In decodeTiff, both the direct-layout path and the scanline path end with the same sequence. They call finish() on the sink, check stopped(), return failure(name, "stopped") when it is set, and otherwise return the image. The HEIF, WebP and JPEG decoders repeat it nearly word for word, varying only in the local variable's name. The order matters: finish() runs before stopped() is read. Any shared version has to keep that order so a stop noticed during finishing still gives the error.

I'll put a helper beside failure() in the shared codec file and declare it in the private decoders header. Only a forward declaration of RowSink goes in the header; the codec source includes RowSink.h. Each decoder's ending then becomes one return through the helper. Behaviour should not change, so the existing tests should pass unchanged. A useful test would stop the sink partway through and check that the error text is exactly "<name>: stopped".